Smith and polar series each carry an identical copy of two pieces of logic. One is the pointer-based click hit test, and the other looks up the first active series of the same class on the chart. Because of this, fixes to either piece have to be made twice and can drift apart. The shared behaviour should live in one place, and what users see should not change.

Today TSmithSeries::Clicked and TCustomPolarSeries::Clicked both do the same thing. They call TCircledSeries::Clicked first and return its result if it is not -1, or if there is no parent chart, or if FPointer is not visible. Otherwise they convert the click with Calculate2DPosition at StartZ(). Then they scan from FirstVisibleIndex() to LastVisibleIndex(), capped at Count(), and return the first point whose CalcXPos/CalcYPos lies strictly within HorizSize/VertSize of the click. FirstOfClass is duplicated in the same way: it walks the chart's series and returns the first active one whose ClassType() matches exactly. Both classes derive from TCircledSeries, so that is where the shared code belongs.

I will add two protected helpers on TCircledSeries, with declarations in its header. The click helper takes the pointer as a parameter, because the pointer is a member of each subclass and not of the base class. It must call TCircledSeries::Clicked explicitly rather than the virtual Clicked, or it would recurse. FirstOfClass stays in each subclass as a thin wrapper that static_casts the helper's result, which keeps its typed return. Tests should check that a click inside a visible pointer returns the right index, that a hidden pointer falls back to the base result, and that FirstOfClass still skips inactive series and series of other classes.